relaybench only measures one connection at a time. So it cannot show how the relay behaves when several connections carry data together: whether combined throughput grows, and whether one connection starves the others. I want a run, selectable as `four` in `--runs` and part of the default set, in which every connection of a session echoes a stream at once for a set time (`--four-seconds`, shorter under `--quick`). It should report combined throughput, each connection's share, the smallest share and CPU cost, and all echoed data should still be checked.

Today the measuring code works one connection at a time. measureRelay runs round trips and then pushes a fixed number of MiB through and back, and measureBlocked and the backlog runs each look at other behaviour. None of them drives the session's connections concurrently. So fairness between connections and combined throughput are never measured. Those are what matter once the relay serves several clients. I plan a new measureFour that takes the same Session, Options and RunResult as the others.

The key choice is to bound the streaming by time, not by bytes. If each connection had to send a fixed amount, as the throughput phase of measureRelay does, every share would come out equal by construction and the fairness figure would mean nothing. Instead, every socket in s.users is polled for POLLIN, and also for POLLOUT while the window is open, and putStream writes as much of the pattern as the socket takes. When o.fourSeconds have passed, I record the elapsed window, take the relay's CPU delta with cpuSeconds, and copy the received counts into inWindow. Those counts are the bytes each connection got back in the window, and the shares and aggregate MB/s come from them. After the window, writing stops and the loop keeps reading until received equals sent. takeEcho compares every byte against the pattern, so integrity is still covered even though only the in-window bytes count towards throughput.

The edge cases need care. An empty inWindow doubles as "window still open", so the stall message can say whether progress stopped in the window or after it. Progress means any connection's sent plus received count changed, and msLeft against o.stallSeconds turns a lack of progress into a stall. There is a hard limit of o.fourSeconds plus o.phaseSeconds. POLLERR, POLLHUP or POLLNVAL without POLLIN counts as the user side hanging up. Any error on a connection is prefixed with the connection number. The poll timeout is capped at 10 ms so the window closes close to on time. Only the first four connections get share columns, since the table has four. MinShare is set only when there is more than one connection, because the bridge has a single connection and its share would trivially be 100. If total bytes or the window is zero, no metrics are written.

Other places change with it. The Run enum needs Four, and there is a FourMetric column enum with matching column definitions and a title that states the window length. printTargets needs goals: the aggregate compared against the bridge's single-connection figure with a goal of 3.0, and the smallest share across all rounds at 20% or more. Options gains four and fourSeconds. parseRuns and the usage text need updating, including the new default of relay,four and the --quick description. runOne probably also needs to dispatch to measureFour and set up a multi-connection session, and that still needs a look.

A test should pin down several things. The per-connection shares add up to about 100. MinShare is absent for a single connection. A short --four-seconds window still ends with every byte read back and verified. A peer that stops echoing is reported as a stall with the right in/after wording, not as a hang.